The movie-cut tests only simulate a full disk. They do it through the movie files' own byte limit, set with SetMovieDiskSpace, which fails writes with ENOSPC. Nothing checks that a movie recorded onto a file system that really runs out of space still ends at its last whole frame, plays back with exactly the frames kept, and leaves no leftover partial file behind. I want a test that does this on a genuinely tiny real file system. It should also leave the machine running the tests untouched, and be skipped cleanly where such a file system cannot be set up.

Today the full-disk case is covered by AMovieOnAFullDiskEndsAtItsLastWholeFrame. It uses SetMovieDiskSpace to cap how much the writer may store, and after each case it sets the cap back to -1 and calls ExpectMovie. That exercises our own limit, which is built to fail writes with ENOSPC the way a full file system does. But it is still our imitation. A real file system can fail at other points, for example while the index or header is being finished, or when the file is renamed away from its partial name. I want one run against the real thing.

The most faithful small disk I can get without images or helper tools is a tmpfs mounted with size=64k. Mounting on the host would be intrusive and could leak if the test dies. So I fork a child, call unshare(CLONE_NEWNS) in it, make / recursively private so nothing propagates back out, and mount tmpfs on a mkdtemp folder under /tmp. The mount then exists only in the child's namespace and vanishes when the child exits. The parent removes the folder afterwards. Where unshare or mount is refused, such as in unprivileged containers, the child exits with 77 and the parent turns that into GTEST_SKIP rather than a failure.

Inside the child I avoid gtest assertions, because failures recorded in a forked child would never reach the parent's report. The verdict is therefore the exit code, with a short fprintf to stderr explaining it. The child opens a TAviWriter on video01.avi with 24-bit RGB frames and keeps writing flat frames until Write fails, capped at 1000 attempts. The checks are that the writer did stop, that Kept() is true, that it kept at least 10 frames, and that it kept fewer frames than it attempted. Then I reopen the file with TOpenMovie. AVIStreamLength must equal FramesWritten, the last frame must decode, the one past it must not, and no ".part" file may remain. Each kind of failure gets its own exit code (2, 3, 4), so a failing run says which stage broke.

Some edge cases need care. If 64 KB were somehow enough for 1000 frames, Written would stay true and the test would fail, which is what I want: the test must actually hit the limit. The lower bound of 10 frames is there so that a writer which gives up at once does not pass by keeping nothing. The parent asserts WIFEXITED, so a crash in the child shows up as a failure rather than a skip. The Folder buffer is copied into the child by fork, so both processes see the same path.

This needs the new system headers sched.h, sys/mount.h, sys/wait.h and unistd.h, plus cstdio and filesystem. The header comment should mention the real file system as a second source of a full disk. Nothing in the writer itself has to change unless this test exposes a gap.